When a removal starts while an automatic marking run is still going, or while a cancelled run's plan is still being applied in slices, the removal can read half-applied marks and a changing file order. The removal should see the marks whole and settled, so it removes exactly what is marked.

Today AutoMarking only tells others whether a run's progress sheet is up, through isRunning(). That goes false once the worker finishes or the user cancels. After a cancel, the plan still arrives and is applied in slices by applySlices_, with no sheet covering it. During that time the marks and the files' order keep changing. The cleanup side has no way to know this, and a removal starting then reads them mid-change. I want a separate marking_ state. It is set when proceedToautoMarkAllitems starts a run and cleared in endRun only when the generation still matches, so that a stale run's end does not clear a newer run's state.

I am also adding finishApplying(), which calls applySlices_.finishNow(). The removal hook can then complete the leftover slices at once instead of waiting on the event loop. In the result view the removal-starting hook should call finishApplying and also drop a pending sort, and cleanup should be told to ask isMarking(). A test should check that files in each group never move while the removal's workers run, and that the final rows match the groups.